Exports (calendar and contacts) from a damaged database are not exercised by any test. It is also unclear whether they leave a write's temporary files behind or can reach the database through a link. Tests should pin this down, and the behaviour they expect is this. An export of a damaged file writes whatever records can be read. It says the file is damaged and how much the export holds. It leaves no partial file beside the target.

This header declares the shared test helpers: the temporary program folder, a scope that sets the locale, and `damagePage`, which corrupts a single page. The export tests check for leftovers by asking whether `platform::partialBackupPath(target)` exists. That looks at only one name. If writes now use temporary files with other names, the check misses them. I want a free function, `partialsOf(target)`, that lists every file beside the target that `platform::isPartialOf` recognises as a partial of it. The test asserts that list is empty.

For damage, the only tool today is `damagePage` on a single page. Several test files would each have to set up enough rows to span several leaves of People. So I'm adding `damageALeafOfManyPeople`. It inserts 300 people named "P0" to "P299" Lee in one transaction, with long notes and Gender "Female" unless given. Extra columns such as a birth month can be passed in. It damages the middle leaf and returns false when there are not more than four leaves. Tests can then check that the count of what was exported is more than zero and matches what the message says.